Rewriting only the header of a VX8 file currently stamps whatever channel flags the session holds onto the file, even when the records on disk lack those channels. The file then claims channels, such as salinity or sound velocity, that the records do not hold. The header should change only how an "OS" sensor is read (RINKO or PAR). Any other mismatch should leave the file untouched and be logged. A save should also clear leftover ".new~" copies whose names differ from the set only in letter case. Reading and saving small files should not reserve a full block buffer.

Today `RewriteHeader` opens the main file with `std::fopen` in "r+b", encodes `s.Store.Header` and writes it over the first bytes without checking anything. If the store's `ChannelFlags` or `FileType` have drifted from what the records were written with, the header starts to describe a different record layout. A later open would then misread every record. The only change that is harmless without rewriting the records is the reading of an "OS" sensor, which is the `ch::Opt1Rinko | ch::Opt2Rinko` bits. Everything else in the flags decides which channels the records hold.

So I read the header that is on disk first and decode it with `DecodeHeader`. I refuse the rewrite when `FileType` differs, or when the flags differ after masking out the two reading bits. In that case I log a line naming the path and return false. I treat the disk as the reference, not some copy kept in the store, because the disk is what the records were actually written against. Refusing every flag change would be simpler, but it would block the RINKO/PAR switch this function exists for. After reading I have to `fseek` back to 0 before writing, because stdio requires repositioning between a read and a write on an update stream. I also open through `Files().Open` so this goes through the same file-system layer the name helpers now use.

Stale copies are the second problem. `SaveFileSet` currently removes `SetFileOf(s, ext) + ".new~"` for each extension. `SetFilePath` resolves an existing file's spelling in any case, but a ".new~" left by an interrupted save can be spelled differently from the set file it shadows. An exact-name remove then misses it. I'll list the folder once with `Files().List` and remove every name that is the stem plus one of the six four-character extensions plus ".new~", with the stem-and-extension part compared using `SameNameIgnoringCase`. A length check first rules out names that are merely similar. Folder and prefix follow the same rule as the name helpers. A base without a slash means "." and no prefix, and a base right under the root keeps "/" as its folder.

The buffers are the third problem. `ReadRecords` and `SaveFileSet` always allocate `kMeasRecordSize * kBlockSize` bytes. When reading, I size the block from the main file's length in records, clamped between 1 and `kBlockSize`. When `FileSizeOf` fails, `value_or(0)` and the clamp fall back to one record at a time, which is slow but still correct, because the loop keeps going until a short read. The end test must compare against the new block count and not `kBlockSize`, or a small buffer would look like end of file after the first read. When saving, `std::min(count, kBlockSize)` is enough. A count of zero gives an empty buffer, but the write loop never runs then.

The includes need `<algorithm>` for `std::clamp` and `std::min`, `<string_view>`, and "FileSystem.h". I should probably check whether other callers of `RewriteHeader` now need to handle the new false result, for example by telling the user.

The test should write a sample with known flags, open it, set the store's flags to each claimed value, and call `RewriteHeader`. The cases are: switching PAR for RINKO, which is rewritten, and adding sound velocity, adding salinity, or dropping a channel, which are all refused. Each case asserts the return value, that the bytes after the header are identical, and that the flags on disk are either the claimed ones or unchanged.